Inside tmux, runs of block and shade characters drawn with the repeat sequence (REP) come out wrong, because tmux only repeats one-byte (ASCII) glyphs. Repetition should still be used for runs of one-byte glyphs, and multi-byte glyphs such as the block characters should be written out in full whenever the terminal is a multiplexer. Outside tmux, output should stay as compact as before.

Right now DrawRun measures a run with RunToDraw whenever settings.RepeatAndErase is set, whatever the glyph. Through tmux, a REP after a three-byte UTF-8 block character is not honoured, so the screen goes wrong. I could turn RepeatAndErase off for tmux entirely, but that also gives up ECH and the one-byte repeats, which tmux handles fine. So I am adding a separate RepeatWideGlyphs field to EncoderSettings and TerminalCapabilities. It is decided as RepeatAndErase && !InsideMultiplexer. In DrawRun, repetition applies when the glyph is one byte or wide glyphs are allowed. With run held at 1, the erase path for blank cells stays unreachable for wide glyphs, as it already is when RepeatAndErase is off.

Because EncoderSettings gains a fifth field, every brace initialiser that leaves it out gives it false. In this benchmark file the new field mirrors repeatAndErase, so the reported byte counts should stay as before. Tests need to check that xterm gets wide repeats and tmux does not. They also need an Indexed256 case with repeat but no wide repeats, where a run of 'x' becomes "x\x1b[29b" and all 30 block characters are written out in full.